The test suite has no shared way to check three kinds of output. The first is an STL export: is it a clean, closed solid, and what are its bounds and volume? The second is a rendered frame: is it close enough to a reference image, allowing for small rasterisation differences? The third is picture loading: does a reader cope with a PNG whose header claims a size its data cannot back? New tests for board solid export and the command-line program need these checks written once and reusable, with failures that explain themselves.

The test-support header offers helpers such as xdotool and progressiveJpeg, a crafted file that makes a decoder do a lot of work. There is nothing yet for checking meshes, comparing frames, or forging PNG headers. I want five more declarations beside those.

For meshes I plan to run the external tool admesh and parse its report rather than write my own manifold checker. Admesh already counts parts, degenerate facets, fixed edges, added, removed and reversed facets, backwards edges and fixed normals. The report struct keeps every count at -1 when admesh could not run or a line is missing, so clean() fails instead of passing on an empty report. Its field `text` holds the whole report, so assertions can print it. clean() requires exactly one part, zeros everywhere else, and positive volume. The bounds and volume are kept as doubles so tests can check size in millimetres. The implementation probably has to remove LD_PRELOAD from the child environment so admesh is not affected by whatever the tests preload.

For frames I return the mean per-channel difference and the count of pixels off by more than 24 levels in some channel. within(QSize) allows a mean of at most 0.5 and far pixels up to 0.2 % of the area. That absorbs antialiasing and glyph differences while still catching real regressions. It needs QImage in the header.

pngClaimingSize saves a 1×1 PNG, writes the claimed width and height into IHDR, and recomputes the IHDR CRC. The reader then believes the size and only later finds the data short. Tests should cover huge claimed sizes and confirm the reader refuses cleanly.